When a solid body is drawn alone, for example into the front buffer or into a bitmap, only its edges show and its faces are missing. In shaded and mixed views the faces should appear too, in their own colour and material and in the same place as in the frame.

Today a face item leaves Refresh and DrawAlone to its group base. The face has no children, so the group's walk over children draws nothing for it, and only DrawGl ever sends the mesh. A body drawn alone therefore walks its face and edge children, and the faces contribute nothing. I give the face its own Refresh, which calls DrawAlone unless the face is hidden. DrawAlone returns at once unless the render mode is eRenderShade or eRenderMixed, since in the line modes the edges show the body. Otherwise it applies the face's look: the material through DsApplyGlMaterialFromAttributes when there is one, else SetAttributesToView. Then it reuses DrawGl between PushMatrix and PopMatrix, so the display-list replay-or-record logic stays in one place.

The body needs the same treatment. Its Refresh and DrawAlone should bracket the group walk with DsPushItemTransformation and DsPopItemTransformation, so a body drawn alone appears where the frame shows it. I update both header comments to match.

A test should check four things. A shaded body drawn alone shows its faces. A wireframe one shows only its edges. A hidden face stays out on Refresh. The transformed body lands in the same place as in the frame.